Printing to a PDF file currently writes straight to the chosen path. Every other file the program saves is replaced whole and made readable only by its owner. PDF printouts of a page or of the window image should be written the same way, so a failed print never leaves a half-written PDF behind.

Right now printPage hands printer() straight to drawPage, and mnuPrintImage_Click opens its own QPainter on the printer. When the output format is PDF, Qt writes directly into the output file name the user chose. That path skips the project's FileWriter, which handles whole-file replacement and owner-only permissions for other saves. I want a single QtUi entry point that takes a paint callback. If the printer targets a PDF file, it points the printer at the temporary path that FileWriter::writeThrough supplies, paints, and lets the writer move the finished file into place. Otherwise it just paints. The file is only complete once the painter ends, so the callback has to end its painter itself. I prefer this over patching each caller, which would duplicate the logic.

The original output file name must be restored on both success and exception. Painting into a temporary file means errors have to travel as exceptions. So the image print throws corvella::Error when begin fails, and it catches that error to show messages::notPrinted. A test should print to PDF and check that the file's permissions come out as owner read and write only.